The demo feed test file doesn't match the project's formatting style. Several lines run well past the column limit: the query in the quans helper, and the SetSupport and SetFeedComment calls in LikesCommentsAndDeletionsShowInTheNextPage. The fixture's protected label is also indented, while the project puts access labels flush with the class keyword. These files should read the same as the rest of the codebase so a formatter run leaves them alone. Nothing the tests check may change: same requests, same expectations, same outcomes. The change is purely cosmetic.

Right now the file builds requests and expectations as long single lines. The quans helper assigns its six query pairs to r.query on one line. The like, unlike and comment calls pass their whole brace-initialized field lists inline. The DemoFeedTest fixture indents its protected label by two spaces. None of this is a bug, but it doesn't match how the formatter lays out the rest of the project. The sibling test files and the controller code are being brought into the same shape, so a style pass over the tree would keep touching this file until it matches.

The simplest approach is to apply the formatter's layout by hand. Access labels go flush left. Overlong calls break at the argument list or before the final argument, with continuation lines aligned under the opening parenthesis. The quans query splits into two rows of three pairs, with padding so the columns line up, which is what the formatter produces for a braced list that fits three per line. I'm not reorganising or renaming anything, and I'm not pulling the long field lists into local variables. That might read better, but it would be a real edit rather than a reflow and would mix content with layout.

The only thing I need to watch is that no token changes. Every key, value and expected json must stay byte-identical. The string "1" values, the integer 2 for supportnum, and "Bob,Ann" and "Bob" in the supportlist expectations all stay as they are. The extra parentheses around json literals inside EXPECT_EQ also stay, because the macro needs them to handle the commas. Where a break lands next to a nested brace list, the braces must stay balanced so the initializer lists keep their meaning.

There is no new behaviour for a test to pin down. The check is that the suite compiles and every DemoFeedTest case passes exactly as before, and that running the formatter over the file afterwards gives no further changes.